Copying or moving many files onto a WebDAV share opened through GVfs (Nextcloud and the like, seen through gvfsd-fuse) hangs. On GVfs 1.50, as shipped in Debian 12, the WebDAV driver keeps a server connection open for good after each rename. Once it holds 32 of them it stops answering every program, and a stuck request cannot be broken off. A job of many files therefore freezes partway. The file-operation engine should recognise such a share and handle jobs onto it so that they finish.

Right now the engine only learns the type of the target's file system. MountTypeOf stats the fd, builds "major:minor" from st_dev, finds the matching line in /proc/self/mountinfo and returns the field after the "-" separator. For every GVfs share that field is "fuse.gvfsd-fuse", whether the share is SMB, SFTP or WebDAV. The type alone cannot tell a WebDAV share apart, and the WebDAV one is the only kind that must avoid renames.

Under the gvfsd-fuse mount point each share shows up as a folder named after its location. WebDAV shares probably begin with "dav:" or "davs:". So I need the mount point as well as the type. I'll turn the mountinfo lookup into one internal helper that returns both, and keep MountTypeOf as a thin wrapper so its callers stay unchanged. IsGvfsWebDavFolder then resolves the fd through readlink on /proc/self/fd/N, checks that the path lies under the mount point, and looks at the first component after it. Field 4 of mountinfo, the mount point, writes blanks, tabs, newlines and backslashes as three-digit octal escapes, so it must be unescaped before comparing. I'll add a slash to the mount point if it lacks one, so a sibling path with the same prefix doesn't match. A readlink result that is empty, fails, or fills the 4096-byte buffer is treated as not WebDAV. I considered checking the mount source instead, but it doesn't name the share.

The engine side uses this to set a noRenames flag. Under it, each copy is written straight under a free name, made exclusively. A move within the share becomes a copy and a removal. Workers are turned off so the copies run on the job's thread in list order, and a failed or cancelled copy is removed. That needs a way to create a file under its final name, and a Pending marked as already named.

The tests need a GVfs WebDAV kind, served by rclone's WebDAV server on loopback. The existing undo and open-file tests should also run on it. A new test copies 81 files, far more than 32, with two sharing a name: the second f0 must land as "f0 (2).txt". It then moves them within the share. If the job is still running after two minutes, the test kills the driver and fails.